The toll-station form's "查看" (view reservation) action duplicates the read-only view-and-refresh sequence that the sell form now needs as well. The sell form should behave the same way: view the selected reservation read-only, then refresh both reservation grids. Both screens must stay consistent, so the sequence should live in one place.

Today TtollStationForm::viewReserveBtnClick does the work itself. It asks reservePanel->selectedReserve() for the reservation and returns if none is selected. It then opens a read-only TreserveForm on that reservation's id and afterwards calls showReserves and showReserveTables. TsellForm is gaining its own viewReserveBtn, and copying these steps there would let the two forms drift apart. The "select, view, refill" order belongs to TReservePanel, which already owns both grids and the selection.

The panel should not depend on the reservation form, so I am moving the sequence into the panel as viewSelectedReserve and passing it the eat id, the date and a callback that receives the reserve id. The callback opens the form. When nothing is selected, the panel returns before the callback runs, exactly as now. The refill afterwards now goes through the panel's showReserves(eatId, date), which keeps the previously chosen reservation selected even if the order changes.

The test should pin three things:
- With no selection, the view callback never runs.
- With a selection, the callback gets the right id.
- Both grids are refilled with the same reservation still selected.